The command-line tools' sources don't follow one formatting style. Some single-statement ifs have no braces, and some lines are wrapped differently from the rest. The screenshot tool and its siblings should all follow the project's style, with braces on every if body and consistent line wrapping, so they read alike and stay easy to edit.

In the screenshot tool's main, the early return after args.Parse sits under an if with no braces. The same pattern repeats in every tool that uses tools::Arguments, and it also appears in a few other single-line ifs. In SaveScreen, the stbi_write_png call is broken right after "saved =", which looks odd. Continuing the argument list under the opening parenthesis reads better. None of this changes behaviour: the parse result is still returned unchanged, and the PNG write still uses the same width, height, 3 channels and 3 * kViewWindowWidth stride.

I want this done consistently, probably through the project's formatter settings, and not by hand in one file. So the sibling tools get the same bracing and rewrapping, along with include reordering and string splitting where lines run long. The only test needed is that everything still builds and the tools behave as before. A format check in CI would keep the style from drifting again.